Listing the gallery from the command line is slow on large stores. It loads every panorama as a managed object and also runs a separate fetch of all panoramas just to count the hidden ones. The listing should read stored values directly and print them as it reads. Its output must stay the same, including the localised status texts that today are only available from a Panorama object.

Right now, statusText takes a Panorama and switches on publishState(panorama). effectiveState reads panorama.state(), treats an absent value as 0, and maps anything outside -3 to 6 to 0. A listing that reads rows without building objects has a raw optional state and no Panorama. So it has no way to get the same text without duplicating the mapping, and a duplicate could drift, for example in how an unknown state folds to 0.

I'll pull the clamping into a file-local helper that takes the optional stored value. effectiveState keeps its signature and calls that helper. I'll add a statusText overload that takes the stored state and casts the clamped value to PublishState. The Panorama overload then forwards panorama.state() to it, so both paths share one mapping. I'm assuming publishState(panorama) amounts to that same cast of effectiveState, which still needs a check. A test should cover absent, out-of-range and each in-range value through both overloads and expect identical results, especially -2 and -1 returning nullopt.